Table handlers currently reach everything outside the table through one catch-all shell object: sounds, hiding the table, the leave dialog, the chat window and hall posts all go through it. Tests cannot fake one capability without faking all the others, and nobody can tell what a handler really depends on. The selection and key handling code, and its neighbours, should instead ask the specific collaborator for each job, while keeping the same behaviour.

In the selection code, CardMouseDown plays sys020.wav or sys030.wav through context.shell.PlayEffect, but only when SoundOn is set. BossKey sets AutoPlay, zeroes TurnTime, sets HiddenAway and then calls context.shell.HideAway. TableKeyDown sends Esc to context.shell.ToggleLeaveDialog and opens the talk window through context.shell.ShowTalkWindow once both AltCPending flags are set. Because everything funnels through the shell, the shell is a wide god-interface. The fix is to split it into roles. Exits gets ToggleLeaveDialog, Chat gets ShowTalkWindow, and sound plays through a free PlayEffect(context, …) helper in table_sounds.h. HideAway becomes a function in auto_play. It returns early when AutoPlayInView is set. Otherwise it hides the side windows through dialogs, minimizes the form and asks the hall to minimize. I could have kept the shell as a thin forwarder, but that leaves the coupling in place, so I am dropping the include here.

The same swap has to happen in the play, deal, settlement and auto-play files, because they all include table_shell.h. A single recorder class that implements every role lets one test check that events from different roles happen in order. The tests should cover these points. Esc records ToggleLeaveDialog. F1 sets HiddenAway and AutoPlay and records MinimizeHall, but only when AutoPlayInView is false. Alt and C pressed in either order open the talk window. A card click plays the raise or lower sound only when SoundOn is true.